When I pick another dataset in the main window's chooser and that city's database file turns out to be damaged, the switch still goes ahead. The town I was looking at is dropped, and I end up without a usable dataset. Before anything of the current dataset is touched, a damaged city database should be refused. I should get one error message naming the refused dataset and the one that stays open. The current town's database, map, markers, page, title and chooser selection should stay exactly as they were.

Today OnDatasetChosen checks only that the index is valid and differs from m_activeDataset. It then saves the camera, sets m_activeDataset, and calls DeactivateDataset. Only after that does OpenDatabase try the new file and discover the damage, and by then the old town is gone. I need to catch the damage before any of that runs. I'll add a static CDBWrapper::CheckCityDatabase that opens the file read-only, runs the same structure check Open uses, and closes it again. It returns None, Missing or Damaged.

I could instead open the new database into a second CDBWrapper and swap it in, but that reaches much further into how the view owns m_db. A read-only probe is cheap and leaves the current connection alone. I'll pull the path building into CityDbPath so the probe and OpenDatabase agree on the file. The probe runs only when IsPlainFileStem holds, the same guard OpenDatabase applies. I refuse only on Damaged: a missing file keeps taking the existing path. On refusal I call FillDatasetList so the chooser goes back to the active entry. I then show a MessageBox with kProgramName, which probably needs the ProgramName header. The message names the chosen dataset and, when ActiveDataset() exists, the one still open.

For tests, the connection test should check that CheckCityDatabase agrees with Open's Damaged verdict. It should also return None for a whole copy and Missing for an absent path. The journey test should choose a damaged entry after switching to the second town. It should then assert a single message, plus an unchanged active index and profile setting, the same city id, map loaded, page, markers, chooser selection and frame title.